After a camera check, the stations only tell the interface which camera owns the result row, before the check runs. Everything else the check produced has to be dug back out of the stations, and the result row lives in a global store. The interface side should instead receive the check's full outcome once the check is done. Handing over result pictures should also cover the NG picture and the OK picture together, so a recheck pair is written as one matched pair.

Right now `CameraStations::inspect` calls `host->resultRowCamera(camera)` before `station(camera)->inspect(detect, SimulationMode)`. The station returns a bool. `judgeUninspected` works the same way. On the interface side, `resultRowCamera` just writes the camera into the round record of the `TemperatureChartData` singleton. So the host learns who owns the row, but never learns what the check decided. I want the station to return its outcome: an optional from `inspect`, since a check may not complete, and a plain value from `judgeUninspected`, which always judges. The stations then hand that outcome to `host->detected(...)` after the station has shown it. `inspect` still returns a bool, now meaning that an outcome exists. A check that produces no outcome is not handed on.

`handOverResultImage` becomes `handOverResultImages(camera, detect, ng, ok)`. The glue can then take both pictures from the view's result stage in one call and mark them as a recheck pair when both exist. The OK picture carries the first NG ROI of the NG picture. Positions with no painted picture are skipped.

`whyUninspected` reads `externalTrigger`. That setting moves from `params()` to `viewSettings()`, so this file needs `systemparam.h` and `viewsettings.h`. The host interface, the glue, the header and the test double all need the renames. The test should pin down that the handed-on outcome has the right camera, detect position, verdict and row camera, both after `inspect` and after `judgeUninspected`. It should also pin down that the ng and ok flags reach the host unchanged.